The string pool shutdown test calls the global memory cleanup directly in the test process. That cleanup frees every pooled text, including the texts held by type descriptors that other tests in the same program have set up. Those tests can then break or crash depending on the order they run in. The test should still check that cleanup empties the pool and that the pool is usable again afterwards. Running it must not disturb the rest of the suite.

Right now the test confirms the pool is registered with the ShutdownHandler and puts a block on the free list. It then calls VXStringPool::CleanupGlobalMemory in the process every other test shares. The inline comment claims no handle of this program owns text at that point. That is wrong: type descriptors built by other tests keep pooled text. The cleanup frees it all, so those descriptors end up holding dangling text, and whether that matters depends on test order. I could make the test run last or re-create the descriptors afterwards, but both are fragile. The clean fix is to run the cleanup and everything after it in a child process with gtest's EXPECT_EXIT. I'll rename the suite with the DeathTest suffix so gtest schedules it ahead of the threaded tests, and add a comment saying why it forks.

The checks done before the cleanup stay in the parent, because they change nothing that matters. Gtest assertions inside the child don't report back to the parent. So in the child I record the free count for size 1, the allocated count, and the text of a freshly set VXStr. I print all three to stderr in one line, then std::exit(0). The parent matches that line against "free 0, allocated 0, text \"fresh blocks\"" and expects exit code 0. This needs cstdio and cstdlib. The printf arguments have to match %d, so I store the counts as std::int32_t. It's probably worth checking that GetFreeCount and GetAllocatedCount return that type.